Looking up a file or folder by name in a .pk2 pack is slow. Every lookup walks the folder's chain, reads each entry from the file and splits the pattern again for every name, so large folders and repeated lookups cost far more than they should. Lookups and folder walks should be fast, and which names match a pattern must not change.

Today MatchPattern splits the pattern on every call, then splits the name and compares bases and extensions without case. A "*" base or extension on either side counts as a wildcard only when the other part is not empty. If the parts do not match, it falls back to comparing the whole texts without case. A scan over a folder pays for the pattern split once per entry. I plan two things. First, a per-folder index keyed by a case-folded form of each name's parts, so that a plain-name lookup is one hash probe. Second, a block cache in the pack manager. So the matcher needs three pieces. MatchSplit takes an already split pattern and keeps its text for the fallback. HasWildPart uses the same wildcard rule as the existing lambdas. PartsKey folds base and extension with FoldUpper and joins them with a '\x01' separator, so that "ab"+"c" and "a"+"bc" stay apart. I also make extOk depend on baseOk, which skips the extension comparison when the bases already differ. The result stays the same.

Names stored with a wildcard part can match patterns that are not their own, so the index must keep them in a separate list. It cannot rely on the key alone. I still need to check that the whole-text fallback never matches a name whose key differs from the pattern's. That depends on how SplitPattern handles edge cases such as a trailing dot. Tests should show that MatchSplit agrees with MatchPattern, that case variants share a key, and that differently split names do not.